Today a city's module is generated C++ source that has to be compiled together with city/module/city_module.cpp and then loaded as a library. Packing a city should instead produce the module file itself, written directly and the same bytes every time. The program can then read it whole and check it. Replacing or deleting the file while the program runs should change nothing.

Right now WriteModuleSource turns a PackedCity and its bitmaps into a std::string of source text. tunnex_pack writes that text to OUTPUT.cpp. The module only exists after that source is compiled and the program opens it as a library, with byte exports and a resource directory. That keeps the file tied to a compiler and to an open library handle. I'll make the writer return the module's bytes as a std::vector<std::uint8_t> under the name WriteModuleBytes, and swap the string include for cstdint. The reader side then parses those bytes into an index it owns.

The resource order stays as it is: STATIONS, CHANGES, DWAITTIME, NWAITTIME, INFO, then the bitmaps in the order given. I'm also stating that the same city always gives the same bytes. That rules out timestamps and unordered iteration in the output. The pack tool needs to take OUTPUT.tnd and write the vector in binary, checking the flush. CityModule reads the file through the same header and table format. Tests should pin down three things: packing twice gives identical bytes, the resource order matches, and the bytes round-trip through CityModule::FromBytes with equal exports and resources.